The convert_bench tool's reframe-only mode always decodes and reframes the whole input clip. Unlike the other modes, it cannot be told to stop after a given number of seconds. That makes benchmarking reframing on long clips slow, and it makes runs hard to compare with stitch-only runs over the same span. It should take an optional trailing seconds argument, and its usage text should say so.

Right now reframe-only reads the input, the keyframe path JSON and a WxH size. It fills in options.reframePath, width and height, turns off encoding, and runs over the full length. The header comment already lists an optional SECONDS for stitch-only. The usage string that prints on bad arguments, though, shows no SECONDS for stitch-only or for reframe-only. I will copy the stitch-only pattern: if argc is at least 6, parse argv[5] with atof, multiply by 1e6 and store it in options.lengthUs. If the argument is missing, lengthUs stays at its default, so the whole clip is processed and current callers keep their behaviour.

atof gives 0 for a value it cannot parse. What lengthUs of zero means is up to the transcode code, and it is probably the same as in stitch-only, but I should check that. I will also update the header comment and fix the usage line to show SECONDS for both modes. To test it, run reframe-only with and without the extra argument, and check that the shorter run stops near the given time and still returns 0.